The input reader still writes its input-error messages to the global report returned by Out(). Most of the engine now takes an explicit Report, but READIT's errors, such as the "*** INPUT ERROR *** ALPHANUMERIC ENCOUNTERED" line, ignore the report the caller passed when preparing the input. A run or test that hands its own report to PrepareInput or PrepareInputText gets the preprocessing messages there, while later read errors land somewhere else. Every message from one input session should go to the one report given when that input was prepared.

Right now the input preparation functions already take a Report& and use it while rewriting the input to its copy. They then hand only the token records to LoadTokens and drop the report. READIT keeps its own state in the TokenFile returned by Tokens(): the records, a position and a pastEnd flag. For output it simply takes Out(). So the report passed to PrepareInput or PrepareInputText governs half of the reading and the global one governs the rest. That is the mismatch I want to remove.

READIT's signature is request, number, words and status, and I would rather not change it, because callers in the keyword loop probably call it in many places. The token state is already the per-session object READIT consults, so I will store a Report pointer in TokenFile. LoadTokens will set it, and both prepare functions will pass their report through. The header comment on PrepareInput should say that READIT's errors go to that report from then on.

There is one edge case: READIT called before any input is prepared. The pointer is then null. Falling back to Out() would quietly keep the global dependency, so I will use a local throwaway Report instead. Nothing has been prepared, so there is nothing to report to. I should check that a default-constructed Report really discards its output rather than writing somewhere.

LookupKeyword no longer takes a bool with a default. It now takes a Report*, where nullptr means silent. The alphanumeric branch passes false today. It must pass nullptr now, which keeps that lookup silent. The include also moves from engine/input/report.hpp to engine/report/report.hpp. A test should prepare input from text with a memory-opened report, feed an alphanumeric item where a number is expected, and check that the ALPHANUMERIC ENCOUNTERED line is captured in that report and not in Out(). It should also check that a following recognized keyword is still backspaced, and that no UNRECOGNIZED KEYWORD line appears.